The thread-count tests only start real thread teams when the grid reaches the serial cutoff of 2^18 cells, so they have to use large, slow grids. The goal is for these tests to compare real 1, 2 and 8 thread runs on small grids that finish quickly, while production behaviour stays the same.

Today worth_threads compares the cell count against the compile-time constant kMinCellsForThreads, which is 1L << 18. A test that wants to check bit-identical results across thread counts must use a grid big enough to cross that line, or it silently compares serial runs with serial runs. A 300 x 300 grid is 90,000 cells, which is below 2^18, so those comments may not hold at all. That makes the tests slow or not testing anything. I'll turn the threshold into an inline mutable long, min_cells_for_threads, with the constant as its default. It should only be changed outside parallel regions.

For the tests I'll add an RAII guard to the test support header. Its constructor saves the current value and sets it to 1, its destructor restores the saved value, and copying is deleted so the value cannot be restored twice. A guard means a test that fails partway still restores the threshold. A setter pair would not do that. Every thread-count test then declares one, and most can shrink their grids, for example 260 to 100, or 300 to 150 or 120. The tests should still show identical grids and statistics for 1, 2 and 8 threads. They should also still report the first failing cell when threads really run.